Invalid CSS values currently win the cascade. If a later or more specific rule says something like `display: bogus`, it replaces a valid earlier `display: none`, and the element becomes visible in the extracted text. Browsers drop such declarations entirely, so our output disagrees with theirs. Two valid keywords are also missing. `float: inline-start` and `float: inline-end` should take a box out of flow and blockify it, as `left` and `right` already do. `text-transform: math-auto` should italicise single-letter runs the way browsers do in math. The goal is to match browser behaviour on these pages.

Today `applyDeclarations` keeps any non-empty value it parses. That value competes on specificity and order with every other declaration for the same property. `applyCascade` only interprets the winner afterwards, and for an unknown keyword it falls back to the style it was given. So a junk value does not fall back to the next-best declaration. It beats that declaration, and then leaves whatever was inherited or defaulted. That is the cause: invalid declarations have to be thrown out before the cascade runs, not ignored after it.

I want one predicate, `acceptsValue(property, value)`, exposed from this file so the declaration parser can skip rejected values next to the empty-value check. The CSS-wide keywords (`inherit`, `initial`, `unset`, `revert`, `revert-layer`) are always accepted. For `Display` and `WhiteSpace` the parsers already exist (`displayFromCss`, `whiteSpaceFromCss`), and I would rather not copy their keyword tables. Those parsers return their fallback on an unknown value, so I call each one twice with two different fallbacks. If either call returns something other than its fallback, the value was recognised. A value that happens to equal one fallback still differs from the other. For the smaller properties a plain keyword list through a small `isOneOf` helper is enough. Every other property returns true, so nothing that works now starts getting rejected.

The lists must stay in step with `applyCascade`. `Float` gains `inline-start` and `inline-end`, so I compute a single `floats` flag. That flag feeds both the `outOfFlow` decision and the check that may clear an inherited `outOfFlow`. Before, that check was written out separately against `left` and `right`. `TextTransform` gains `math-auto`, which needs a new `MathAuto` enum value and a branch in the text-transform chain. I accept `collapse` for visibility, but the enum only has Inherit, Visible and Hidden, so I still need to check how the visibility mapping treats that keyword. Accepting it only guarantees that it no longer loses to a weaker declaration.

On the consuming side, the inner-text walk needs to italicise text when the inherited transform is `MathAuto` and the run contains no whitespace. This mirrors the existing auto-italic identifier path. I should also check whether keyword matching is case-sensitive upstream. If values are not lowercased before they reach here, `isOneOf` would reject `Hidden` or `LEFT`, which is a regression risk.

Tests should cover the following:
- A valid `display: none` followed by a more specific `display: nonsense`, with the element staying hidden.
- The same pattern for `position`, `float` and `white-space`.
- `float: inline-start` on an inline element, which should behave like `float: left`.
- `text-transform: math-auto` applied to a single letter and to a multi-word run, with only the single letter italicised.
- A CSS-wide keyword such as `revert` still being accepted.